Building the engine for a session on a single profile is copied by hand in several places: two local helpers in different source files, plus an inline copy in the batch fill path. If one copy falls out of step, a session could score against the wrong index or candidates. Also, callers of rank_query that don't want the margin must still supply a dummy variable. Consolidate both.

Right now an Engine for a session on one profile is built from s.st, s.scratch, s.model->index, &s.only and s.model->text in three places: engine_of in the API file, engine_of in the batch file, and the inline Engine literal in fill. They are identical today, but nothing keeps them that way. I'm adding one inline session_engine in this shared header, next to batch_release. The pointer engine_of becomes a thin wrapper. The batch copy goes away, and fill keeps its route check but otherwise calls session_engine. I'm choosing a header-level inline over a function in one .cpp file because all three callers already include this header. Its comment notes that bundle sessions go through route member engines instead, so nobody uses it there.

engine_rank_closest keeps a throwaway double margin only to satisfy rank_query. I'll document that margin may be nullptr and pass nullptr there. rank_query's body then has to guard its write, and I still need to check that. Tests should pin down that batch results and the closest-ranked fallback for TAVIK_TOO_FEW_NGRAMS are unchanged for single-profile sessions.